The kelmor command-line program is linked against the window code, so even a plain sub-command loads the Qt libraries. Command-line use should never need Qt. Running kelmor with no arguments, or with only the window options, should still open the windows, and those windows should keep using kelmor.ini beside kelmor.

Today main checks KELMOR_HAVE_GUI at compile time. When the GUI is built in, it calls WantsGui and then RunGui in the same process. That means the one binary links Qt, and every CLI invocation maps the Qt libraries even though it never opens a window. I want the GUI in a separate companion executable. main keeps the same decision, WantsGui, and then hands argc and argv over to that companion through ExecCompanion, reporting failures to std::cerr. This removes the compile-time switch from main. WantsGui and the GuiArgs parsing therefore have to move out of the Qt file into a Qt-free place, gui_args.h, so both sides can share them. A companion header supplies kGuiCompanion and the exec logic.

There is one edge case. Once the windows run from another executable, ProgramFolder() would give the companion's own folder, not kelmor's. The companion should therefore read the launcher's folder from the environment variable kProgramFolderVariable when it is set and non-empty, so kelmor.ini is still the file beside kelmor. ExecCompanion presumably sets that variable, but this still needs a look. Tests should pin down three things: WantsGui returns true for no arguments and for --settings or --screenshot forms, and false for sub-commands; the CLI binary does not depend on Qt; and when the companion is missing, a message goes to stderr with a nonzero exit.